Automatic framing keeps one pixel copy of the frame per record, and in our benchmark every one of those copies is a separate general-allocator vector. Long sequences churn the heap and hold on to memory. The records are moving to pooled frame blocks. The benchmark should then measure what the records actually hold. It should also still report the plain-vector figure next to it, so we can see whether pooling pays off for allocating and filling frame blocks.

Today the benchmark's KeepBlocks builds `count` blocks as a std::vector of std::vector<uint8_t>. Each block is reserved to `bytes` and filled from a source of sevens. Main times it once with the average block size, simple.FrameBytes divided by simple.Framed, and reports it as "Frame pixel blocks alone (alloc + fill)". The records' FramePixels member is becoming TFramePixels, the pooled block type from sequence/FrameBlockPool.h. Once that happens, the current measurement no longer matches what framing allocates, and it tells us nothing about whether the pool helps.

I'll make KeepBlocks a template over the block type. The body only uses reserve and insert at end, and TFramePixels probably supports both, since it behaves like a vector in the tests (assign, resize, shrink_to_fit, swap, comparison). Main then runs the function twice. The existing row measures TFramePixels so it keeps its meaning, "what the records hold". A new indented row, "the same as plain std::vector blocks", gives the baseline. A template is better than a second copy of the function, because both runs must do exactly the same work to be comparable. Including the pool header is the only other change in this file.

Edge cases: when nothing is framed, blockBytes is 0 and count is 0, and both runs stay trivial. In sanitizer builds the pool hands blocks out from the general allocator, so the two rows should come out close there. That is expected, not a regression. The benchmark asserts nothing. Correctness of the pool belongs in the new FrameBlockPool tests: 64-byte alignment, same-size reuse, and live blocks dropping to zero when the last one is freed.